The FLTK front end that mirrors Win32 dialog controls turns every window of the BUTTON class into a plain push button. An auto-checkbox control therefore appears as a push button with no visible check state. The user cannot see whether the option is on, and clicking it gives no on-screen feedback. Auto-checkbox controls should appear as real check boxes. The mark should track the underlying control's checked state, and clicking should toggle the control just as it would on Windows. Dialogs that rely on such options then become usable and readable.

Right now `KindOf` maps any window whose class name matches `WC_BUTTONA` to `Kind::Button`, ignoring its style. The factory then builds an `Fl_Button` whose callback sends `BM_CLICK` to the native window. The refresh pass has nothing for buttons beyond their text, so the check state of an auto-checkbox is never read back. The control itself toggles correctly on `BM_CLICK`. The mirror just never shows the result.

I'll add a separate kind, detected by masking the low four style bits of the button and comparing against `BS_AUTOCHECKBOX`. The mask matters because the button type lives in those bits while the higher bits carry alignment and other flags. A plain bitwise test against `BS_AUTOCHECKBOX` could misfire on other types that share bits. I'm deliberately limiting this to auto-checkboxes. Manual checkboxes, three-state boxes and radio buttons keep going through the push-button path for now, because their state semantics differ (a manual checkbox does not toggle itself on click). The new widget is an `Fl_Check_Button` with the same `BM_CLICK` callback. FLTK will flip its own value on click, but the refresh step then overwrites it from `BM_GETCHECK`, so the native control stays the source of truth. Only `BST_CHECKED` maps to 1. An indeterminate state shows as unchecked, which is acceptable for auto-checkboxes that should never report it.

Since `Fl_Check_Button` derives from `Fl_Button`, casting to `Fl_Button` in the refresh is fine. I need to include the check button header. I should also check whether any switch over `Kind` elsewhere lacks the new case. A test should pin down that a `BS_AUTOCHECKBOX` control becomes a check box and that a push button stays a button. It should also confirm that the displayed check follows the control after a click and after the application changes the state programmatically.